Opening a document is slower than it should be: the bytes the checksum covers are read once to verify, then the header, description, entry records and catalogue text are read again to load. The catalogue text also gets a general-purpose parse. Opening should read that range once, yet still produce exactly the catalogue tree the catalogue's own parser makes from the same text.

Today verifyChecksum views the whole covered range into a scratch buffer, checks it and throws it away. Loading then reads the document's leading part again, and the catalogue text is probably turned into a tree through CatalogueTree::fromTreeText. I want the checksum pass to keep the first part, up to the end of the catalogue text, for loading. I also want the reader to split the catalogue text itself in one memchr-driven pass, with the node list reserved once from the header's entry count. That count is only a hint, capped at text size plus one so a bogus count cannot over-allocate. The text still decides. I keep the catalogue's own parser as the reference rather than changing it, because other callers rely on it.

The risk is drift between the two splitters, so the test should compare them on awkward input. I want CRLF and bare LF, a missing final line end, and a depth jump that is clamped to the previous depth plus one. I also want empty names, an indented first line that clamps to depth 0, a name ending in a doubled CR where only one CR is stripped, and empty text. The test writes one entry but uses other catalogue texts, so it should also confirm that the entry count follows the catalogue's size.